Saving one value to our INI profile currently rewrites the whole file. A profile in CP932 comes back as UTF-8, LF line ends become CRLF, spacing around keys is lost, and repeated section headers disappear. A file that mixes UTF-8 and CP932 lines, for example one edited by another program, cannot be read at all, so no value in it is readable and it cannot be updated. A save should change only the lines of the keys that were set or removed and keep every other line byte for byte. When a file cannot be read or written, the caller should learn why.

Today Load decodes the whole file at once with DecodeExternalText. If any part of it is neither UTF-8 nor CP932, the profile stays empty and Load answers false. LoadForUpdate then sees with stat that a file exists and refuses the update, so one bad line blocks every write. When the file does decode, Parse groups lines into Section objects and merges a repeated header into the first section of that name. ToText then rebuilds everything: headers come out as "[name]\r\n", entries as key=value with their blanks trimmed, and kept lines in their decoded UTF-8 form, all ending in CRLF. Nothing of the file's own bytes survives a save.

The root problem is that the model keeps decoded text instead of the file's bytes. I will drop the sections and hold a flat list of lines. Each line keeps its raw bytes, its own line end ("\r\n", "\n", or empty for a last line without one), a kind (text, header, or entry), and the index of the section it belongs to, with -1 before the first header. Section names go in a separate list so a repeated header can point at the first index without moving anything. ToBytes just joins the bytes and line ends again. Re-encoding the whole file on save, in whatever encoding it was read in, would still break mixed files and normalise line ends, so I don't go that way.

Decoding becomes per line. A line that is valid UTF-8 is taken as is; otherwise I try Cp932ToUtf8. If both fail, I still decode what I can and put U+FFFD in place of the stray bytes, which is enough to find a key or a header. The entry is then marked unreadable, and Get answers the default for it rather than mojibake. A BOM is stripped only from the first line, and only for decoding; its bytes stay in the line.

Set has to touch as little as possible. If the key exists, is readable, and already holds the cleaned value, the line stays untouched. This matters for a CP932 line and for a cut UTF-8 last line that happens to decode as CP932: writing back what Get returned must not make that text permanent. Otherwise only that line's bytes become key=value in UTF-8, its own line end is kept, and an unreadable line is replaced this way too. A new key goes after the section's last entry in any part of it; in a section with no entries it goes at the end of the section's first part. A new section is added at the end with a CRLF header. A last line without a line end needs CRLF added in ToBytes once lines follow it. Remove erases the single line.

Errors should reach callers. Load, LoadForUpdate and Save take an optional error string. A missing file is told apart by errno being ENOENT after ReadFileBytes; I still need to check that ReadFileBytes leaves errno intact. WriteFileAtomically is passed the error pointer. The header notes that a symbolic link's target is written, which also needs a look in the file I/O code. Callers of ToText must be renamed, and probably the profile-string wrappers should pass errors on.

The tests should pin down the following. A file with a BOM, an LF-only line, CP932 text, undecodable bytes, and a cut last line without a line end reads correctly, and unreadable keys return the default. After setting one key with a different case, plus same-value sets, a new key, and a new section, ToBytes equals the original bytes with only the expected edits. Setting an unreadable key replaces its line, removing a key drops only that line, and the existing test expectations still hold under ToBytes.